Kestrin's start-at-login text is written for macOS. It mentions System Settings › General › Login Items, the Applications folder, "macOS would not…" and "this Mac". On a Linux desktop that wording is wrong and points people to places that do not exist. The login-item messages, the settings button and the keep-awake menu line should use neutral desktop wording, such as "your desktop" and Startup Applications, and the tests should expect that wording.

Right now `LoginItemController::message()` returns macOS-specific sentences for `requiresApproval` and `notFound`. `setEnabled` builds its error as "macOS would not let Kestrin start at login: " or "macOS would not stop Kestrin starting at login: " followed by `outcome.error()`. The panel's button reads "Open Login Items", and `KeepAwake::menuLine` says "this Mac". None of this makes sense on a Linux desktop. I am keeping each sentence's structure and only swapping the platform nouns: "macOS" becomes "Your desktop", the Login Items path becomes "your desktop’s Startup Applications", and "this Mac" becomes "this computer". The `notFound` advice can no longer name a folder, so it asks the user to move Kestrin back to where it was. I am not adding per-platform branching. That would be a bigger design decision, and the wording here only needs to be correct for this build.

The tests compare strings exactly, so every expectation has to move with the new text. That covers the data-driven rows for `requiresApproval` and `notFound` in this test. It also covers both failure messages in the enable/disable sequence, which must still append the service's error text verbatim while status stays `notRegistered` or `enabled`. The menu-lines test in another file needs updating too, because it checks the keep-awake line. Typographic apostrophes and the em dash need to match exactly.